When a user leaves constituents out of a harmonic fit, either by unticking them or after the fit refuses them, the results give no sign that a close fitted term still absorbs their amplitude and phase. Users can then misread the values. The results should say which fitted term carries which left-out constituent and how long a record would separate them. Where the option to tie close constituents would help, the results should suggest it.

Today the results note comes only from UnresolvedPairsNote. That note covers close pairs inside the fit. A constituent the user offered and then dropped, say one ticked by a preset or one named in a refusal, simply disappears from the table. Its energy still goes into the nearest fitted term whenever the two lie within a cycle over the record, and nothing says so. The header declares a second note beside the first, CarriedNeighboursNote. It takes the carried pairs from CarriedNeighbours plus Thours, proar and pairsUsed, and it returns empty when there are none. That lets the form join it under the existing note only when it has something to say. It groups one sentence per carrying term in table order and gives days needed per carried row. It offers the tie option only when pairs are not in use and the speed gap times the record length stays under proar cycles.

The form has to track what was offered, which means TideOffered set on preset and on ticking. It also has to put the longer note in a scroll area so the table stays visible. Tests should pin down the empty result, the grouping, and when the tie hint appears.